The database layer reports nothing to the process's metrics. An operator scraping the service cannot see how often the database returns errors, or of which kind. They cannot tell whether callers queue for a pooled connection, or how often work is retried after a write conflict or a lost node. They also cannot see how many pooled connections are open and how many are in use. Other parts of the service now export counters and gauges. The database layer should export these figures too, so that pool exhaustion and error spikes show up before users notice them.

Today `Connection::fail` records an error code and text on the `Result` and nothing more. `Database::acquire` waits on `cv_` until a deadline when the pool is busy, but it leaves no trace of that wait. `pauseBeforeRetry` bumps the private `retries_` atomic, which only the database object itself can read. The figures an operator wants already pass through these three places, so I count at each one instead of wrapping callers. I register the counters lazily in function-local statics against `metrics::process()`. That way the family exists once per process, whichever `Database` touches it first.

Errors become one family, `pawlert_db_errors_total`, labelled by `code`. I count in `fail` because server and client errors pass through it, though the pool timeout in `acquire` sets its error directly and is not counted. The label is the decimal error number, so the label set stays bounded by the codes that really occur. Pool waits and retries get unlabelled counters. I bump `retryCount` beside `retries_` and do not replace it, since the existing field is probably read elsewhere and should keep working.

In `acquire` I want one increment per caller that waits, not one per wakeup. The loop can go round several times on spurious or lost wakeups, so a local `waited` flag with `std::exchange` counts only the first pass that reaches the wait. A caller served from `idle_` right away, or one that opens a new connection, is never counted.

The pool gauges should not be pushed on every acquire and release. A collector in main reads them at scrape time, so `Database` needs a `pool()` accessor that takes `mu_` and returns `open_` plus the number in use. I compute in-use as `open_` minus `idle_.size()`, with a `std::min` guard so the unsigned subtraction cannot wrap during a transient mismatch. That collector, and `PoolFigures` in the header, belong with this work.

Tests should pin down several things. A forced server error increments the counter under its code. A caller that waits once on a full pool adds exactly one wait, and an uncontended acquire adds none. A retried unit adds one per pause. `pool()` reports open and in-use correctly while connections are checked out.